The AI parameter page reads camera records straight from their public fields. It checks the previewing flag and the private capability block directly, and it dereferences a pointer into the cached exposure value. The camera record is about to be guarded by a lock, so readers on any thread never see a half-written block. Once that happens, this page has to read through the record's locked readers instead of poking at members. Its behaviour must not change: fill or clear on open, refresh after reset, and the switch states.

Right now AIParamFrame touches UsbDev's internals in several places. initWidget tests dev->m_bPreviewing. updatePage takes a tagUSB_VIDEO_PROPERTY pointer from propertyValue(USB_GET_EXPOSURE), substitutes an empty value when it is null, and passes dev->m_privateCap to showDevParam. onResetBtnClicked checks m_privateCap.bParsed before and after the reset. It then holds a const reference to m_privateCap while it sets the switches. The record now keeps its fields under m_mutex and hands out copies, and the old pointer-returning propertyValue becomes a locked internal helper. So this page has to move to isPreviewing(), privateCap() and the value-returning propertyValue().

Value-returning propertyValue already yields a zeroed property for commands outside the table. That makes the null check and the empty-struct fallback in updatePage pointless, and the call can go straight into showDevParam. The cap in onResetBtnClicked has to become a local copy, not a reference. A reference to the temporary would be lifetime-extended and would work, but a named copy makes the snapshot explicit. It also stops anyone from reaching back into the record while the manager refreshes it. One subtlety: bParsed is now read in one locked call, and cap is taken in a second. A refresh in between could make them disagree. That is probably harmless because both reads happen on the GUI thread after updatePage and the post-reset sleep, but it is worth noting.

The tests for this page should use the same readers, isPreviewing() and privateCap().value(n), and the same for the exposure lookup. The existing checks on the reset flow, the switch states and the stored private values should keep passing unchanged. Those checks pin down that the page behaves the same.